Several source and test files no longer match the project's formatting style. In the logger tests, some lines run past the column limit, an if/else sits crammed on single lines, and a loop body shares a line with its header. Elsewhere, short functions are split when they would fit on one line, and an include is out of order. Please bring these files back into line with the configured formatter so style checks and future diffs stay clean. Behaviour and test expectations must not change at all.

The logger test file does several things that a formatter would rewrite. The `WithTimeZone` destructor puts each branch of its if/else on the same line as its `if` or `else`. `Captured::logger` builds a `Logger` with two lambdas in a single one-line call. Some entries in the `LineLayout` case table pack the message and the field list onto one line, with the expected string on the next. The body of the per-thread loop in `ThreadsNeverInterleaveLines` sits on the same line as the `for`. None of this is wrong in behaviour; it simply drifts from the style the rest of the code is expected to follow.

The fix is to run the project's formatter over the affected files rather than to hand-edit spacing. That keeps the result consistent with whatever rules are configured, and the configuration itself still needs a look to be sure. The same pass also changes other files. It joins short one-line functions such as `FlagSet::find` and `Command::commandPath` back together where they now fit. It wraps long `EXPECT_EQ` and initializer lines, and it sorts the `errors/errors.h` include into place. Hand-tuning only this file would leave those inconsistent and invite the same churn later.

The main risk is in the literals. The `LineLayout` expectations contain raw strings, escaped quotes, a backslash pair and UTF-8 bytes (`caf\xC3\xA9`). Reflowing must only move whole elements between lines, never split or re-escape a literal. In the table, each braced case should end up with its message, field list and expected text on separate lines once any one of them overflows. Short cases like the `"q"` entry should stay on one line.

No new test is needed, because this is a pure layout change. The existing tests are the check: `LineLayout`, `LocalOffset` and `ThreadsNeverInterleaveLines` should all pass with identical expectations. After the pass, running the formatter again should report nothing left to change.